Three of the krx-cfg command-line test files each carry their own private helper for launching the program, capturing its exit code and output, and printing that capture when an assertion fails. The copies have already drifted apart in default timeout, in whether a hang is reported, and in the type the failure text comes back as. Anyone adding a test has to pick a copy and tidy it again. I want one shared way to run krx-cfg and describe the result, used by all three files, with failures reading the same everywhere and hangs always reported.

Right now three test files each define their own Run struct, a runCfg function and a describe function in an anonymous namespace. Each runCfg starts KRX_CFG in a QProcess and waits for it. On timeout it kills the process. Otherwise it records the exit code, using -1 for an abnormal exit, and reads stdout and stderr as local 8-bit text. Each describe formats "exit N", then the stdout section, then the stderr section. The shape is the same in all three files, but the details are not.

In the single-unit file, runCfg takes a timeout that defaults to 30000 ms, also times the run into an ms field, and on timeout writes "(still running after N ms)" into err. The inventory file's version has the same timeout message but a 60000 ms default and no ms field. The page-command file has a fixed 60000 ms wait and leaves err empty on timeout, so a hang there looks like exit -1 with nothing to read. Its describe also returns a QByteArray, while the other two return a QString that callers wrap in qPrintable. These are all accidents of copying, not deliberate choices, and that is the real problem.

I'll move the helper into the tests' support directory next to SimHarness, as a CfgRun struct with RunCfg and Describe, and include it from all three files. Describe should return a QByteArray, since QVERIFY2 wants a char pointer. That lets the page-command file keep passing the result straight to QVERIFY2, and lets the other two use Describe(r).constData() in place of qPrintable. The temporary lives until the end of the full expression, so the pointer stays valid through the macro. I could have made the page-command file match the QString style instead, but returning bytes means one fewer conversion wrapper at every call site in the page-command file. RunCfg keeps an optional timeout so the calls that pass 5000 ms or 20000 ms still can, and the timeout branch always fills err with the "still running" message, which brings the page-command file up to the others.

The default timeout needs care. The single-unit file relied on 30000 ms and the other two on 60000 ms, and every call that omits a timeout will now get whatever default the shared helper has. Choosing the longer value is probably safer for the inventory runs against several units, and it only delays a hung single-unit test rather than making it fail falsely. I also need to check whether anything in the single-unit file reads the ms field before I decide whether CfgRun keeps the timer. If something does, the field stays and timing is recorded for every caller. The header also needs KRX_CFG defined wherever it is compiled, which the build presumably already does for these test targets, but the CMake setup still needs a look.

After that, every call site changes mechanically: the Run declarations become CfgRun, runCfg becomes RunCfg, and describe becomes Describe, with qPrintable dropped or constData used as each file needs. Other test files may still carry their own copy of this helper and should be found and converted the same way. The helpers that are specific to one file, such as linkTo, summaryRow, writeInventory and the register readers, stay local.

The existing tests are the main check. They should build and pass unchanged in behaviour, including the argument-error cases that expect exit 2 under a 5000 ms limit and the watch-loss case that expects exit 1 under 20000 ms. It is also worth confirming, with a deliberately stalled run, that the timeout text now appears in every file's failure output, including the page-command tests.